The grid repaints more than a change touches. When a row is appended at the end of a view that scrolls by pixels, it repaints from the new row to the bottom of the viewport, including the empty area below the last row. Changing the selection can also repaint column captions whose look did not change. At a till that scans line after line, this wasted painting adds up. Only what changed should be repainted, and the screen must still match a whole repaint.

Right now `GridView::doItemsLayout` handles an append by taking the first new row's viewport position as the top and the full viewport height as the bottom. The area below the last row is therefore repainted even though it shows nothing, both before and after the append. I'll cap the bottom at the end of the last row, using `sectionViewportPosition(last) + sectionSize(last)` on the vertical header. When the rows already run past the viewport, `qMin` keeps the viewport height. The existing `top >= bottom` early return still covers the cases where nothing visible changed. Clipping the existing rectangle is better than falling back to a full update, which would defeat the point of the append path. I'll also update the class comment so it no longer promises repainting "from the new one down".

For selection, the stock horizontal header probably repaints more captions than changed. I'll give the view its own column header, set in the constructor next to `RowNumberHeader`, that limits repainting to captions whose highlight changed. I still need to check how that header decides which captions' look changed.

The existing test walks through steps and compares the screen to a whole repaint after each one. I'll add steps that clear the selection, select row 2, move the selection to row 3, and select column 1. This pins down that the narrower repaint never leaves a stale highlight behind.